The list view ignores several events Delphi code relies on. OnCustomDraw, OnCustomDrawItem and OnCustomDrawSubItem, plus their advanced forms, are never raised, so handlers cannot recolour rows or cells or paint items themselves. OnGetImageIndex is published but never asked as items are drawn, so images chosen at paint time never show. There is no way to put images in report-view sub-item columns through OnGetSubItemImage. These events should work the way the tree view's custom draw does, be published on TListView, and cope with handlers that delete the item being drawn.

Today the view gives the window each item's image index directly. InsertNative and TListItem::SetImageIndex both store FImageIndex in the row, and the LVN_GETDISPINFOA case in CNNotify answers only LVIF_TEXT. Nothing on the draw path calls OnGetImageIndex, even though TListView publishes it. NM_CUSTOMDRAW is not handled at all, so the window paints every item itself and the custom-draw events have nowhere to run. The tree view is getting the same work, with a shared TViewCustomDraw helper that takes the view and a canvas. I want the list view to use that helper too, rather than keep a second copy of the stage and colour logic.

For images, the window has to ask at draw time. So rows get I_IMAGECALLBACK, both when inserted and whenever the image changes. In SetImageIndex that push now only makes the window redraw the row. The display-info handling moves into its own GetDispInfo, which still fills text for the caption and sub-items. When LVIF_IMAGE is asked for sub-item 0, it fires OnGetImageIndex and returns FImageIndex, so a handler that sets ImageIndex is seen on that same paint. For sub > 0 it starts from -1, lets OnGetSubItemImage set a value with SubItem counted from 0, and returns that. I add LVS_EX_SUBITEMIMAGES to the extended style unconditionally. The window only asks for sub-item images when there is a small image list to draw them from, so there is no harm when none is set.

Custom draw runs through CustomDrawNotice. Stages without CDDS_ITEM go to the helper's ControlStage, which raises OnCustomDraw and OnAdvancedCustomDraw. Item stages look up the TListItem by dwItemSpec and return CDRF_DODEFAULT when it is out of range. They tell item stages from sub-item stages by CDDS_SUBITEM. IsCustomDrawn tells the helper which notifications to request. Items are asked for at pre-paint only when some item or sub-item event is assigned, and post-paint only when an advanced event is assigned. That keeps painting cheap when nobody listens.

The awkward case is a handler that frees the item, or the whole view, in the middle of a paint. CustomDrawItem, CustomDrawSubItem and the image path therefore take a LifeToken and the item's index before calling out. They call the second handler, or read FImageIndex, only if the view is still alive and StillAt holds. For owner-data views, asking for an item through OnData lends it again, so identity means nothing there. StillAt accepts any item at an index still in range. For ordinary views it requires the same TListItem at that index.

Several other pieces have to change with this. The event typedefs and members go in the header, along with a comment explaining the colour semantics. The events join the published list. The constructor builds FCustomDraw over FCanvas. The destructor resets FCustomDraw before FCanvas, because the helper holds the canvas pointer.

Tests should cover several points. OnGetImageIndex fires when an item is drawn and its ImageIndex takes effect. OnGetSubItemImage supplies a sub-item image, and a sub-item gets no image when the handler leaves the value alone. Item events are skipped when only OnCustomDraw is assigned. Clearing DefaultDraw suppresses the default painting. A handler that deletes its item stops the advanced handler from running, in both owned and owner-data views. TListView streams the new events.